When the simulator runs without a data folder, every minimap change (after each check-in and check-out) still renders a full small-map picture, even though there is no file for it and no one sees it. That work should be skipped. The hotel must still behave the same, with construction sites locked so guests and visitors keep out.

Today SimFrontend::MinimapChanged calls RefreshMinimap whenever game_ is set. That rebuilds the palette and, on a rebuild, calls RenderMinimap, which builds the whole picture. The only effect of that picture on the hotel is the side effect in BuildMinimapPicture: it locks every construction site in lockedGrid. So I can't simply skip the refresh when game_->folders.dataFolder is empty, or sites would stop being locked. Instead I'll split the locking, which includes the quick comparison of codes that learns the rooms, out into LockConstructionSites. I'll add RefreshUnseenMinimap, which runs only that step, and only when smallMap is nonzero and rebuild is true, which is the same condition under which a real refresh renders.

The test should check that an unseen refresh sets the same locks as RefreshMinimap in each case (small map off, no rebuild, rebuild) and that pictureRevision does not change. It should also cover a site added after the last render, to confirm the rooms are re-learned.